Converting streams from formats that allow breaks in their time line, such as transport streams, shifts timestamps in files that have no break at all. A well-formed stream with B-frames gets its times pushed around, so the output drifts or stutters. Real breaks, like two recordings joined one after the other, must still be caught and smoothed over. Separately, in a video stream where only some packets carry a time, the pictures without one get times that lag behind. Those pictures should follow on evenly from the picture before them.

In AdjustTimestamps, once a packet has a dts, the format has AVFMT_TS_DISCONT and copy_ts is off, the code compares the packet's dts in microseconds with next_pts. It shifts the file's offset when the gap exceeds Fdts_delta_threshold or when dts + 1 < AInput.pts. That second test is the problem. AInput.pts follows presentation order, and with B-frames presentation times run ahead of decoding times and jump back and forth. So a perfectly ordinary stream can see a dts below the last pts and get shifted for no reason. What actually marks a break without a large jump is decoding time going backwards, because within one time line dts only goes forward.

I therefore keep the dts of the last packet that had one in the input stream, as last_dts, and replace the pts test with dts < lastDts. The comparison is strict, so equal decoding times never count as a break. It only applies when an earlier dts exists, so the first packet can't trigger it. I have to record last_dts before the next_pts check. Otherwise packets seen before the packet clock is running would leave it unset, which is why that early return moves below the recording. When a shift happens, last_dts becomes the shifted value, dts - delta. That way the next packet is compared on the new time line and doesn't trigger a second shift. I believe dts here already includes the file offset, given how the field is described, but I should still confirm where the offset is applied earlier in the function.

The second issue is in DecodePacket. A video frame with no best_effort_timestamp falls back to AInput.pts, which is the packet clock. That clock advances in decoding order and lags the pictures by the decoder's delay, so unstamped pictures land too early. Instead, I track picture_end, the end of the last output picture (its frame_pts plus PictureDuration). An unstamped picture then starts there. next_pts still advances by the same duration as before. After a discontinuity shift, picture_end has to be reset to AV_NOPTS_VALUE. Otherwise the first unstamped picture after a break would inherit a time from the old time line. Both new fields need AV_NOPTS_VALUE defaults in the stream struct.

Tests should cover three cases. First, a transport stream with B-frames and no break should come out with its timestamps unshifted, with no "timestamp discontinuity" log at verbose level 3. Second, two recordings concatenated into one transport stream should give continuous output times across the join, both for a large jump and for a small step backwards. Third, a stream stamped on only some packets should give evenly spaced picture times matching the frame rate, with no lag at the start.